When the library is loaded again and an album on the wanted list has gained tracks, the new tracks do not appear under that album. They should appear, checked in a way that respects what the user has already chosen.

Also, playlist copies name their files by gluing the parts together. Album tracks are named through the shared naming code, so playlist files can come out differently. Both should be named the same way.

Right now `SYWantedAlbum` only gets rows from `buildRows`. Nothing adds rows for tracks that `album_->tracks()` gains later, and rebuilding would throw away the user's checkboxes. I'll keep the existing `songs_` and add rows only for indices past `songs_.size()`, numbered `int(i) + 1`. This assumes new tracks are appended at the end. Reordering or removal is not handled here, which I should check against how the library reload orders tracks.

What should the default check be? If every current row's check state equals "not Disabled", the user probably hasn't touched the album. In that case new rows also follow the Disabled flag; otherwise they come in checked. An empty album counts as untouched. The caller that reloads the library still needs to invoke this.

For playlists, `SYWantedPlaylist::layoutDictionary` should call `names.fileName` with the "%.2i " prefix, name and `copiedExtension()`, as `Song::fileName` now does. That way the whole name is formed in one place.

Tests should pin down three things. In an untouched album, a new disabled track comes in unchecked. After a user toggle, new tracks come in checked. Playlist names keep the "NN name.ext" shape.